The BYL-02 aerosol monitor window's caption should show the device's code exactly as the information window shows it. That includes Czech letters and dashes, decoded in the station's code page (1250). The window should not show a fixed title or mangled bytes.

Today the window's constructor sets its title from station.devices.AerosolCaption.Text, not a fixed "BYL-02". The only pinned case for the caption after clicking Command2[0] is the failed read that shows "ERR3". A successful read returns the code as raw bytes in the station's code page. If the window decoded them any other way, accented letters and the en dash would come out wrong. So the caption should come from the same decoded text the information window uses, station.devices.AerosolCaption.Text, rather than from its own conversion. With that, the constructor and OpenOnCodeRead, which opens the window when the caption changes, agree on one source.

The test sets the monitor's device code to cp1250::Encode of "Měřič č. 7 – BYL", opens the window from the commands and clicks the read button. It then expects the title to be that same string. The en dash is worth including: it sits in the 0x80–0x9F range of code page 1250, so a Latin-1 decode would not produce it. The test file needs the Cp1250 header.